Joining text with a source or target whose head lies past its tail has no test, so that behaviour can drift unnoticed. Appending from such a source should add nothing, and inserting into such a target should land at its tail. The hot join path should also avoid redundant lookups.

Today `concatenate` takes the count from `length(source)`, the source start from `head_index(source)`, and the insert position from `head_index(target)`. Each of these probably fetches the series buffer again, although `s` and `t` are already in hand. The position is also computed in append mode, where it is then thrown away. I want to work from the buffers directly. I clamp `series_cell::head` to the buffer's `length()`, the same way `head_index` clips, and take the count as the length minus that clipped head. I compute the target position only when the mode is not `CONCAT_APPEND`. Because I am re-deriving the clipping myself, an off-by-one or an unclamped head would show up in exactly this case.

The test pins both edges. A source "xy" with its head set to 5 appends nothing, so `count` is 0 and the early return leaves "ab" alone. A target "ab" with its head set to 7 takes an insert of "xy" at offset 1. The clamped head is 2, and the min against `used` puts the insert at the tail. Resetting the head to 0 then reads "abxy".